Users' settings are not kept between sessions. Window position, detail-pane width, font, row colour, auto-lock and clipboard options, last view, current group, sort order and the list-column layout per item type all fall back to defaults at every login. A new account also gets no preference record. Each account should get a preference record with sensible defaults when it is created. That record should be read back at login, and each setting should be saved when it changes or when the application quits. Column layouts should be remembered per user and per type.

The query-string header already has a section titled for per-user preferences and column, window and split-view layouts, but it is empty. The next section, personal groups and the master-password change, starts straight after it. So the data layer has no SQL for APPPREFTABLE or COLUMNINFOTABLE. The database class is getting a set of preference methods declared: initUserPreferencesForUser, readUserPreferenceForTableForUser, saveBasicPreferencesForUser, saveOptionPanelPreferencesForUser, the single-column savers and the column-layout calls. Their statements have to live here, next to the other query constants.

Creation uses an INSERT IGNORE that names every column of APPPREFTABLE, including the font's LOGFONT-style fields, the hint columns and the tip flags. The caller binds one value per placeholder, and a repeated initialisation then leaves an existing row alone instead of failing. The declared return code 8, "nothing was written", probably comes from an affected-row count of zero, for example when no USERTABLE row exists for the ID. The column list and the placeholder list are long, so a test should check that their counts match and that the order matches the binding order in the implementation.

Reading uses SELECT * with LIMIT 1, keyed on USERID. That ties the reader to the table's column order, which I need to confirm against the schema when I write the reader. The hint columns come back in the row but are not read at login. Saving is split by purpose rather than done as one all-column update. At quit, only WINDOWPOS and DETAILPANEWIDTH are written. The options panel writes its own group: auto-lock, font height, weight, italic and name, row colour, the two sleep-minute fields, auto-submit and the clipboard pair. Six more columns are written one at a time, with the value first and the user ID second. This keeps each caller from overwriting fields it never loaded. The single-column savers use UPDATE IGNORE and match every row with that USERID, which fits the declared contract.

The single-column constants are named UpdLastViewVal, UpdCurCatVal and so on, not in the kQuery style of their neighbours. It is unclear why, but the callers will refer to them by these names, so I keep them. Their formatting also varies, with stray spaces before '=' and 'WHERE'. MySQL does not care about that, so I leave the text as it is.

For column layouts, COLUMNINFOTABLE holds USERID, TYPEID and COLUMN1 to COLUMN14. Reading selects by user and type with LIMIT 1. Writing uses REPLACE INTO with a positional VALUES list, so one statement both creates and overwrites a layout. It needs exactly sixteen bound values in table order, and a test should pin that down.

Length checks, such as the return code 12 for an over-long ID, name or font family, are not done in SQL. They belong in the C++ before binding. The implementation files, OTVDataBasePreferences.cpp and OTVDataBaseLayouts.cpp, still need writing against these strings. Tests should create a user, initialise preferences, and check that a second initialisation changes nothing. They should also round-trip each single-column saver and the options-panel update through the reader, and check that a column layout saved twice for the same user and type leaves one row holding the latest values.